Every atomic file write currently pays for fsync of the temp file and then of the parent directory, even when the caller only needs readers never to see a torn file and doesn't care about surviving a crash. Callers should be able to request atomic replacement without the durability cost.

Today write_file_atomic writes the bytes to a temp file and always runs fsync_retry on it, with the sync fault injection point, before renaming over the target. After close it goes on to open and fsync the parent directory so the rename itself is durable. The atomicity comes from the rename alone. The two fsyncs only buy crash durability, and they are the slow part. I want to gate both on a durable field in the write options. The options struct probably needs that field added, defaulting to true so existing callers keep today's guarantees, and that still needs checking.

When durable is false I skip the temp-file fsync, including its injection hook. I still rename and close, then return success before the directory sync. Rename failures still clean up the temp file through fail_and_clean.

Tests should cover two things. With durable off, an injected sync failure must not fail the write, and the target must end up with the new bytes. With durable on, the injected sync failure must still surface as an error and leave no temp file behind.